When the program directory cannot be created, the application prints one line to standard error and exits. Launched from a desktop, it seems to do nothing at all. The program should start anyway and tell the user in the window what went wrong, since most of it works without those folders.

Today main calls InitProgramDirectory(DefaultProgramDirectory()), and on failure it writes a message to std::cerr and returns 1 before any window exists. A user who starts the program without a terminal sees nothing and gets no reason. Only the features that store files in that directory need it, so I can drop the early exit, call InitProgramDirectory without checking its result, and remove the now unused <iostream> include. The problem still has to reach the user. I will rely on a StartUpProblem() string that the directory setup probably fills in. Its wording and where it is set still need a look.

The message has to wait for the window. So after the frame is shown and focused, I queue ShowMessage(StartUpProblem()) with a zero-delay QTimer::singleShot, but only when the string is non-empty. Because the timer is queued before the command-line open, the message should appear first. A test should pin three things: an unwritable directory still gives a running window with the message, a normal start shows no message, and opening a file from the command line still works.